The C harness that loads the shared libraries and runs an operator scenario against each of them never touches the PIR (private information retrieval) entry points. Building a context from base64url metadata, fetching evaluation keys, encrypting a query and decrypting a result can all break in either library without any failure. I want the harness to cover retrieval too: a working context, repeated key reads that return identical bytes, a real query, and the expected error messages for a missing index key, for a handle that belongs to the other registry, and for a truncated result.

Today the harness resolves symbols with must_sym, casts them to typedefs such as enc_fn, dec_fn and binop_fn, and checks length-prefixed blocks with block_size and returned strings with expect_text. operator_scenario creates an operator identifier held in id, runs its checks, frees id and returns how many failures it logged. Nothing in it calls NewPIRContext, GetPIREvaluationKeyBytes, EncryptPIRQuery or DecryptPIRResult, so the PIR exports go untested in both libraries.

I'll write a separate pir_scenario(lib, operatorID) and call it from the end of operator_scenario, just before id is freed. That gives it a live operator identifier to hand to the PIR calls as a wrong-registry handle. Keeping it a separate function means operator_scenario does not grow further, and it can return its own count that I add to logged. The two new signatures need their own typedefs: context creation takes two strings and returns a string, and the key getter takes only a context id and returns a block. For the query and decrypt calls, enc_fn and dec_fn already have the right shape.

The context comes from a small JSON parameter set (LogN 11, ObjectSize 2048, two value names) plus an index. Both are passed as base64url through EncodeBase64Url, because the real callers send metadata that way. The index has one 8-byte key, the first 8 bytes of the BLAKE3 hash of the empty text, so querying "" should succeed and querying "dave" should not. If context creation fails I log it and return early, since every later call needs ctx. I call the evaluation key getter twice and compare byte for byte, including the 8-byte length prefix, because the key must be stable for a context and not regenerated on each call. The query only has to be non-null with a payload over 64 bytes. I am not checking ciphertext contents, because they are randomized.

The error paths need care. The absent key should fail with "generating the query: query was not found in index". Passing the operator id should fail with a message starting "getting the pir context: PIRContext with id ", which shows the registries are kept apart. A 4-byte buffer {9,0,0,0} given to DecryptPIRResult should fail with a message starting "unmarshaling encrypted PIR results: ". It looks like a length prefix claiming more bytes than follow. expect_error probably matches by prefix, and the caller appears to expect these failures to show up in the logged count, so I increment logged after each expected error, as the operator scenario seems to do. That still needs checking against how the count is used later.

Memory: the base64 strings are freed right after context creation, and both keys, the query and the ctx string are freed. The calls that should fail return NULL, so there is nothing to free for them. The test pins down the exact error prefixes, key equality, a non-trivial query size, and that the same scenario behaves the same in both libraries.